The transition code does not match the project's formatting style. One include sits out of alphabetical order, and one call to run a user transition script goes past the line-length limit. Both should be brought in line so a formatter check passes without changing behaviour.

This file runs a user-defined transition in userFrame. It creates a temporary instance outside the room, calls the script through script::CallScript with the index offset by kScriptFunctionBase, and reports a failure with ShowError. The logic is fine. Two things don't follow the style the rest of the tree is being moved to. The "runtime/Runtime.h" include sits after the script headers instead of in alphabetical order. The CallScript condition runs onto one long line, which is probably past the column limit that sibling files now wrap at. They wrap long if-conditions and calls and expand one-line function bodies and case labels.

I'll move the include into sorted position and wrap the CallScript arguments so args.data() lines up under the opening parenthesis. No identifiers, arguments or control flow change, so the call and the error message text stay exactly as they are. Reordering includes could in principle expose a header that doesn't include what it needs, so the build should still compile cleanly. There is nothing new for a test to pin down. Existing transition tests should pass unchanged, and a formatter dry-run should report no differences.